The source files in the safe-write code have no copyright or license notice, so the terms are unclear to anyone who reads or reuses a single file. Each file should state its copyright holder and GPL-3.0-or-later license in a form tools can read. Some statements also run past the line length the rest of the code keeps to, and those should be wrapped.

In this file, the one in which copyExtendedAttributes lives, the first line is the include of FileAttributes.h, and nothing records who holds the copyright or what license applies. The fix is an SPDX pair at the very top: a FileCopyrightText line naming the Jabbly developers with 2026, and a License-Identifier of GPL-3.0-or-later. Machine-readable SPDX tags fit better than a prose license block because compliance tools can check them and every file carries the same two lines. The same header belongs on every source and header file in the group, and in headers it goes above #pragma once. The include order stays as it is.

While I am in these files I also wrap the lines that run too long. Here that is the fgetxattr check, which gets split before present == value with no change to its logic. Elsewhere the long qCWarning and qCDebug chains and the jabbly::Error constructions get split too. A license-lint check that fails when any file lacks the two tags would keep the headers from drifting, and the existing tests should still pass because no behaviour changes.